Several dialog windows each keep their own owned form, together with the same Form() accessor and sometimes a Handle() accessor. This boilerplate is repeated in the account settings import window, unit import, margin setup, print setup and classification windows. I want these windows to share one common frame for owning and exposing their form, so the duplication goes away and behaviour stays unchanged.

Right now AccountSettingsImportWindow holds a std::unique_ptr<forms::Form> m_form. It creates that form inside its constructor body with the name, title and size (380 by 250). It exposes the form through an inline Form(). It also has an out-of-line Handle() that forwards to m_form->Handle(). UnitImportWindow, MarginSetupWindow, PrintSetupWindow and ClassificationWindow repeat the same member and accessor. I plan to have each of them also inherit from a shared WindowFrame base, placed ahead of CurrentWindow<...>. The base takes the form's arguments plus a forms::FormStyle in its constructor and provides Form(). The other choice is a helper that each class calls. That would still leave a member and an accessor in every class, so a base class is cleaner.

For this class I drop m_form, Form() and Handle(), and build the frame in the initializer list. Because bases are constructed before members, the form now exists before m_books. The body has no dependency on that order. Handle() probably needs to come from WindowFrame, or its callers need a look. Some call sites must switch from m_form-> to Form(). Tests should confirm that each window's form still gets its name, title, size and controls, and that import still closes with the same result.